A test fixture that builds a played season for power-rating checks fills each team's history with bare integer indices, such as stat(1), stat(2) and stat(9). Nobody can tell which statistic each number means, and the fixture would silently drift if the record layout changed. It should name the statistics it sets, as the other fixtures now do.

PlayedSeason fills eight team histories with six games each plus six statistics, all addressed through h.stat with raw numbers. Other code is moving to typed access. The fixture helpers now iterate a FieldRun of TeamHistoryRecord::Field, and opponent_stat takes the enum directly instead of FieldNumber(...). That leaves this block as the odd one out, and a bare index keeps the reader guessing. I'll switch it to the same named-subscript style the file already uses for GamesPlayed. Slots 1, 2, 3 and 5 become Rushes, RushingYards, PassAttempts and PassingYards. Slot 9 becomes ThirdDownAttempts and slot 8 becomes ThirdDownConversions. I should confirm against the record definition that those enum values really sit at 1, 2, 3, 5, 9 and 8, so the stored data doesn't change.

The values and their dependence on s stay exactly as they are. The power-rating tests that use this fixture should pass unchanged. If any of them shifts, that shows I mapped a field wrongly, not that a test needs updating.